While a file is being carved, the scanner still asks every recognizer at each sector whether a new file starts there. A sector that belongs to the pending file can therefore be claimed by another recognizer, which cuts the carve short. Recognizers that know their file continues should keep it whole.

Today ExecuteLoop calls FRegistry.FindRecognizer for every sector, with Place.AtWork passed along. If a carve is pending and any recognizer matches, or the pending stream has reached pendingRec->MaxSize, endCarve runs. So a sector inside, say, a file whose structure the pending recognizer already understands can look like a header to another recognizer, and the file is cut there. The pending recognizer is the one that knows whether the sector is its own, so I ask it first through a new virtual hook on the recognizer base class. The default returns false, which keeps every existing recognizer's behaviour.

I compute `full` once and skip the question when the carve has reached MaxSize, so the hook cannot stretch a file past its limit. When the hook says yes, no recognizer is tried there and rec stays null. The carve then goes on. The hook must leave the medium at its sector, but I also reset the position to pos to be safe. I set Place.AtWork to pendingRec before asking. Tests should cover a sector that looks like another file's header inside a claimed carve, and a claimed sector once MaxSize is reached.